The host has no way to tell an agent that is only slow, such as one waiting on a long name lookup, from one that is hung or has died. The agent should regularly show that it is still running, whatever its requests are doing, so the host can react to a dead agent without wrongly killing a slow one.

This header defines the wire protocol between host and agent. Today there are requests "Q", answers "A" and events "E", and nothing else. When a request takes a long time, the host sees nothing, and silence is the same whether the agent is busy or gone. I want a periodic "E", "alive" event, sent from its own thread so that a blocking operation cannot hold it up. A per-request progress reply would not work, because the agent can be stuck inside a single call. I am putting the interval in one shared constant, kAliveInterval, set to 1000 milliseconds. That means including chrono, and both sides read the same value.

Other parts still need changes. The agent needs the sending thread, and it probably has to be serialised with other writes so that frames do not interleave. The host needs a timeout of some multiple of the interval after which it treats the agent as dead, and it must ignore "alive" wherever it dispatches events. A test should check that "alive" keeps arriving while a request is deliberately blocked.